When a Process button runs a list of data files, the progress window shows only the run's scope and never says which file is being worked on. At the end, the user learns nothing about how many files were processed or refused, or where the results went. Any warnings the run produces reach the user piecemeal. The wanted outcome has three parts. The progress window names the file at hand, such as "File 2 of 4". The run ends with a summary of processed and refused counts and the output folder. A run that has warnings says everything in a single message before "JOB END".

Today the UI helpers stop at RunScope, which builds "all 4 files of data/PET_DATA" or "the 1 file of …" for Pet and Coefficients and falls back to "Working..." otherwise. Nothing turns the per-file position into text, and nothing turns a finished run into a report. CopyIntoDataFolder also still uses the older optional-plus-out-parameter shape: it returns nullopt and writes a problem string through a pointer. Elsewhere the project is moving to Expected and Fail(Problem{…}), as WriteDataFileList now does, so I will convert it too. The problem names `chosen` as its file.

I'll add three pure text builders next to RunScope so both hosts ask the same place. ProgressText puts the scope on one line and "File N of M: name" on the next, with the index counted from zero and shown plus one. RunSummaryText takes the JobReport. It says "X of N files of <folder> processed", notes how many ran without any method when that is nonzero, and adds ", R refused". Under that it gives either "Results are in <Output>" or "No result was written" when nothing was processed. RunClosingNotice is Information when there are no warnings, and a Warning with the warnings after a blank line otherwise. I'll pull the folder words out of RunScope into a shared helper so the summary and the scope cannot drift apart. I'll also pluralise "file" correctly for a count of one.

The header needs <cstddef> and jobs/job_notices.h for JobReport. The Notices interface gains Progress and Summarise hooks. The headless driver should print the progress window's final text at "JOB END", with the app folder masked so the output is stable. Tests should check a clean run that ends with "JOB END" alone, its summary in the progress window. They should also check runs with refused files or unused headings, where one warning carries the summary and the warnings, and a run with zero processed files, which reads "No result was written".